Loading a MIL program whose types or literal values are nested absurdly deep should fail with an ordinary load error, not crash the process by running out of stack. A file with, say, a hundred thousand opening brackets in a constant's value, or a type built from thousands of nested list< or tuple< wrappers, is a realistic garbled or hostile input. We want such input rejected with an MLModelError whose message says the nesting limit was exceeded, separately for types and for literals. Legitimate nesting just under the limit must still parse, so real models are unaffected.

The MIL parser probably reads types and literal values by recursive descent. A nested list or tuple type calls back into type parsing, and a bracketed tensor literal or a value wrapped in another value such as int32(int32(... calls back into value parsing. Nothing caps that depth, so the C++ call stack grows with the input. Truncated and garbled programs are already covered by a "never crash" test, but deep nesting is a different failure: the input stays syntactically plausible right up to the point where the stack overflows.

I'd rather keep recursive descent and add a depth counter than rewrite these paths as explicit-stack iteration. The grammar is small, the recursive code is readable, and a fixed ceiling of 64 levels is far beyond anything a real model uses. Types and literals get separate counters so the error text can name which one went too deep: "nested types go deeper than 64 levels" and "nested literals go deeper than 64 levels". The counter has to be incremented on entry and restored on every exit, including when an exception is thrown, so a scope guard is the sensible way to do it. Otherwise an earlier failed attempt could leave the counter raised. The errors should go through MLModelError like the parser's other load errors.

The boundary needs care. Sixty-four nested brackets inside a tensor<int32, [1]>( literal must be refused, while 63 must parse. The wrapping tensor call and the brackets count against the same budget, so exactly where the count starts has to be checked against those two cases. The same applies to types: 63 list< wrappers around fp32 must still give a type whose kind is "list". Unclosed nesting, where the input simply runs out of closers, has to hit the limit before it reaches end-of-input handling.

The test should cover brackets in a value, values inside values, list types in a constant's declared type, tuple types in a function parameter, and the one-past-the-limit bracket case. Each one must throw with the matching message, and the 63-level type and value must both succeed.